Turning on "Keep stock value in the books" posts an opening entry that brings Inventory (1200) up to the stock's value, and after that no stock movement touches the ledger. Every purchase, sale, adjustment or production batch then makes Inventory drift away from the stock valuation. While the setting is on, each movement should post the change in the stock's value. A purchase should ask what paid for it: a cash account, or Accounts Payable for goods bought on credit. Opening stock on a new item should come from Owner's Capital, and write-offs should go to an expense of their own.

Today the setting is half there. The header documents stock_value_kept and set_stock_value_kept, and switching the setting on posts the opening entry for Inventory. The file's opening comment still says nothing here posts to the ledger, and that matches how movements behave. record_stock_move, _move_stock, add_item's opening purchase and record_production_batch change quantities and average costs and post nothing. So once the setting is on, the balance on 1200 matches the valuation only until the first movement after the switch.

The cause is simply that the movement paths never look at the setting. I could post qty × unit cost for each move. But the valuation counts active items only, and it rounds each item's qty × average cost to the cent. Per-move amounts could leave the ledger off by rounding, and a weighted average like 1722.2222 makes that possible. Instead, I want _move_stock to take the item's rounded value before and after the move and post the difference. Any part the caller already puts in its own entry is passed as value_in_entry and is not posted again. That way Inventory follows the very figure stock_valuation reports and cannot drift. If the change is less than a cent, nothing is posted. The entry carries source "Stock", is dated as the move, and sits inside the caller's transaction, so a refused move leaves no journal behind.

The counter account depends on the kind of move. A purchase needs to know what paid for it, so record_stock_move gains a trailing optional paid_from. It can be a cash account, or Accounts Payable 2000, which is also what an absent one means, so existing callers keep working. Any other account is refused. When a caller gives counter_account on the StockMove, that account is used. Otherwise an adjustment or another signed kind goes to 5510 "Stock Losses & Adjustments", added to the chart the first time it is needed as an operating expense. Everything else goes to Cost of Goods Sold.

Opening stock in add_item is the case that must not go through a plain purchase. It was not bought today, and it should not land in Accounts Payable. I will build the move directly and set the counter account to 3000, Owner's Capital, as other opening balances do. For a production batch the outputs carry the inputs' cost, so the only change in value comes from rounding. That small amount goes to Cost of Goods Sold in the same commit as the batch. The set_stock_value_kept comment should also say exactly what happens. Switching on posts the entry against 3000, dated today, in the same commit that stores the setting. Switching off posts nothing. The switch is audited, and switching to the value already set writes nothing. The file's opening comment needs the same correction.

Beyond the header and its implementation, the purchase form needs a "paid from" chooser shown only when the setting is on. The sale form should not ask about money at all. Closed periods need care too: the opening entry is dated today, so in closed books the switch has to be refused and nothing stored.

Tests should buy the same item once from Mobile Money and once on credit. Each purchase should produce a two-line entry: 1200 debited by the amount, the chosen account credited, source "Stock". After both, the balance on 1200 and stock_valuation().total should both be 77,500. On the settings side, a test should check that a closed period blocks the switch and saves nothing. Once the books are open again, the switch should post one entry equal to the total, and switching off should add no journal.